At present the run store keeps only the reserved serial numbers and the production record's text line. It stores nothing per chip, so an operator's screen cannot read pass/fail counters, yield or the last chips from the store, and every PC sharing one server may show something different. A run also cannot take a given list of serial values in order. What is wanted is that each chip's attempt is kept in the same transaction that ends its reservation. A listed run's planned values should be stored with the run when it is created.

RunStore's public calls commit, giveBack and startRun each wrap a single-attempt worker (commitOnce, giveBackOnce, startRunOnce) in Retried. commit also holds a LongWait on the link and tracks, through `in`, whether the record line was already appended. That way a retry passes an empty recordPath and does not write the line twice. None of these calls can carry a chip's row or a plan. The chip row belongs in the transaction that ends the reservation, either commit on success or giveBack on a failed or abandoned chip. Writing it in a separate later transaction could leave a committed number without its chip, or count a chip twice, so the row has to ride inside the same Once call.

I am adding an optional `const ChipAttempt* attempt` to commit and giveBack and passing it straight through to commitOnce and giveBackOnce. It defaults to null, so existing callers and the settle path, which has no chip, stay as they are. The worker keeps it only when it is non-null. startRun gets the planned values and passes them to startRunOnce, which presumably runs CheckPlan and inserts them with the run. The retry lambda must capture `attempt` so that every retry re-sends the same row inside a fresh transaction, while the record line is still left out once `in` is set. The header declarations and the Once workers need matching signatures. Tests should check three things. A retried commit stores one chip row and one record line. giveBack keeps a failed chip's row. A plan whose size does not match the quantity is refused.